When a copy onto a network share replaces an existing file and the user has chosen to send replaced files to the Trash, the old file should go to the share's own Trash on the server. It should not go to the local computer's Trash. The user's other computers look on the NAS for these files. The Trash entry should record the file's path relative to the top of the share.

The test suite already copies onto a mounted share and checks the result through the server-side path. The test just above this spot confirms that the new content lands at photo0001.jpg. That same flow probably also covers ExistingTarget::ToTrash, but nothing yet pins down where the displaced file ends up. I want a test that overwrites an existing "old" file through m_share->first() and then checks a few things. The copy must report ok, with the fault and errno shown if it does not. FileResult::trashed must be non-empty. The server must now hold "new". The old bytes must sit in the server's .Trash-<uid>/files, where uid comes from getuid(). This is the per-medium Trash layout, and it keeps the file on the NAS.

I also want to check the .trashinfo entry. On a medium of its own, the Path line should be relative to the medium's top, so it should read "Path=photo0001.jpg" and not an absolute path through the local mount point. I match the line with newlines on both sides so that a longer path ending the same way cannot pass. If the trash code currently falls back to the home Trash for a share, or writes an absolute Path, it will need a look to recognise the share's top and use the uid-named directory there.